Two inner loops in the tone-fitting code are slow. The comb fit folds every hop into its bin one step at a time, re-testing for phase wrap on each hop. The tone alignment recomputes each tone's per-shift rotation on every clock trial and turns the phasors as complex numbers with a branch in the innermost loop. Both loops run for every candidate, so they dominate analysis time. The goal is to make them markedly faster, and friendlier to the compiler's vectorizer, while giving the same bins and the same agreement scores as today, up to floating-point rounding.

In `fitcomb`, hops are folded into `pile` by a running `phase`. Each hop adds `changes[h]` to bin `floor(phase)`, advances the phase by one, and subtracts `length` once it reaches `length`. Between two wraps, though, the bins are simply consecutive. Starting from `phase`, the number of hops before the phase reaches `length` is `ceil(length - phase)`. So I can take a run of `min(hops - h, ceil(length - phase))` hops, add them to `pile[first_bin + j]` in one straight sweep, and then set the phase to `phase + run - length`. This leaves a tight loop with no branch, which the compiler can vectorise.

The fitcomb edge cases need care. `floor(phase + j)` equals `floor(phase) + j` because `j` is an integer, so the bins are the same as before. The largest index is `floor(phase) + ceil(length - phase) - 1`. I check that this stays below `bins = ceil(length)` for fractional lengths, for example length 10.5 with a phase of 0.4 or 0.6. When the last run is cut short by `hops`, `phase + run - length` can go negative. The loop ends right after, but I clamp the phase at zero so it never holds a bad value. The phase now moves in one addition per run rather than many `+1` steps. That can change the last bit of rounding, but not which bin a hop lands in under normal lengths.

In `aligntones`, every pass of the clock loop recomputes `turns[k]` with `std::polar`, even though the turn depends only on the tone frequency, `tried.step` and `shift_step`, not on the clock. The innermost shift loop also tests `length > 0.0`, divides, and multiplies `std::complex` values. Complex multiplication often carries special-case checks for infinities and NaNs, and those block vectorisation. I could keep the complex vectors and only move the turns out of the loop. That still leaves the interleaved layout and the branch in place.

Instead I split the phasors into separate real and imaginary arrays. The turn cosine and sine are computed once before the clock loop. A `weight` array holds `1/length`, or 0 when the length is not positive, which keeps the old skip with no branch. The rotation is written out by hand as (re·c − im·s, re·s + im·c), which is the same product as before. The initial phasor per clock still uses `omegaof` and `std::polar` exactly as now, and `agreement[i]` is still the sum of re² / length.

Tests should check that `fitcomb` gives the same pile as a plain hop-by-hop fold. Cases worth covering are integer and fractional `length`, `hops` below `length`, and `hops` spanning many wraps. For `aligntones`, a reference built on the old complex-number loop should match the best clock and the agreement values within a small tolerance, including a candidate whose fit has zero length.